When the store saves a single note during a pause in typing, search re-checks every note in the list. In a folder of thousands of notes, each autosave then costs more than the write itself. Search should follow only the one note that was saved, while still keeping its order and contents correct.

Today every notesChanged() reaches followNotes(), which bumps the generation, rebuilds m_order by looking up each note in m_entries, queues what needs reading and emits changed(). An autosave in moveSavedNoteToTop() only moves one note and gives it a new date. Still, it pays for a full pass over the list. I mean to have the store announce that move just before notesChanged(), with a noteMoved(from, to) signal. In the header, NoteSearch gets a followMovedNote slot and an m_followedMove flag. The slot checks that m_order still matches the store's size, that both indexes are in range, and that the entry at from has the same name as notes[to]. If any check fails, it does nothing, and the ordinary full pass handles it.

If the checks pass, I move the one entry, set the flag and refresh its url and modified date. If something changed, I queue a re-read of that note, unless the text comes from the editor and the store is editable. followNotes() then clears the flag with std::exchange, still bumps the generation and emits changed() without rebuilding. A test should autosave the older note "a" while "b" is the newer one, and check that the order becomes a, b.